When a batch file has a row that cannot be checked, for example because a typed value is beyond the number range, choosing that row or opening the file loads it anyway or says nothing. The row should load nothing, the current case should stay, and the user should be told which girder and row are refused and why.

Right now BatchWindow::ChooseRow skips comment rows and otherwise calls LoadBatchRow and then ShowCheckedCase. OpenBatch shows the checked case only when outcome.loadedRow is 0 or more, and it reports nothing about the first data row. Rows now carry a Refusal text when a value could not be held, so a refused row should never reach LoadBatchRow. OpenBatchFile already fills outcome.rowMessage through RefusedRowMessage and leaves loadedRow unset, so OpenBatch only has to pass a non-empty rowMessage to main_.Notifier().Message. In ChooseRow I check row.Refusal after the comment test. If it is set, I send the same message text and return before loading. Building the text in one shared helper keeps both paths using the same words and the same 1-based row number.

I still set ChosenRow first, so the selection moves even though the case does not change. That seems right: the row is the one the user picked, and the message explains why nothing loaded. Tests should pin three things. Choosing a refused row leaves the state untouched and emits the message. Opening a file whose first data row is refused loads nothing and shows the message. Choosing a normal row still loads it and shows the case.